The exact fallback in the numeric filter costs more than it should. Every pixel it redoes copies the tap weights again before selecting. Windows that hold a few NaNs under equal weights also miss the fast path. Results must stay bit-identical, including which NaN is returned.

For each pixel it redoes, the `exact` lambda in `filter_numeric` gathers the tap values into `values`. It then copies `taps.doubled_weight` into a `weights` buffer of length n and hands that buffer to `exact_select`. `exact_select` takes its weights as `const std::int64_t*`, so it never writes them. The weights also do not change from row to row or page to page. The copy is pure overhead, so I pass `taps.doubled_weight` straight through and drop the `weights` buffer. `values` still has to be gathered, because each tap points into a different row.

The larger cost sits in `exact_select`. Its equal-positive-weight shortcut is refused as soon as any NaN is present, so a window with a single NaN falls back to a full sort. I will let that path take a small number of NaNs. Each NaN's rank comes from counting the numbers below the smallest value before it. The remaining rank is resolved by `nth_element`, with a tap-order check among -0 and +0. The test comparing against the insertion sort should give each NaN its own payload, so that a wrong choice of NaN is caught.